Catalog lookups cannot tell "there is no such record" apart from "the catalog is damaged or could not be read". Both come back as the same failure, and a missing record is reported as StatusCode 6 as though it were a bad node. A caller that only wants to know whether a name exists has to clear that status afterwards and guess whether corruption was really reported. An empty catalog also counts as an error. I want lookups to report found, absent or failed as three distinct outcomes, and to set a status only on a real failure. Existing callers that rely on the old 0/1 contract must keep working unchanged.

Today `SearchCatalog` returns 1 for every kind of miss. When the key is not in its leaf, it forces `StatusCode = kStatusBadNode`. A start node of 0 takes the same path even on the first step, and so does a leaf walk that finds no records. `LookupFile` adds one more case: if the name belongs to a folder, or the record is too short for a file record, it also sets bad node. Absence and damage therefore end up as the same status code. The clearest symptom is `MacNameKind`. To decide whether a name is free, it saves `LastCorruption`, clears it, runs the search, and checks whether a corruption message appeared. Then it clears `StatusCode` only if the status is exactly bad node and nothing was reported. That is fragile, and it is the only way to recover information the search threw away.

The fix is for the search itself to return a three-way result: found, missing, or failed. In that scheme only a failure leaves a status set, presumably through `ReportCorruption` or the read error already in place. I also want a single struct for the hit's location: leaf buffer, node number, record index and key offset. That is better than three nullable out-pointers where the meaning of one of them depends on whether a name was given. I considered just changing the int return to 0/1/2. That would silently change meaning for every existing caller, which all treat non-zero as failure, so I'll keep `SearchCatalog` and `LookupFile` as thin wrappers. Each wrapper maps a missing result back to `kStatusBadNode` and returns 1, so the code that depends on the old contract sees no difference.

Each exit needs a deliberate classification. A node of 0 at depth 0 is an empty catalog, so it counts as missing. A node of 0 reached further down means an index record points at node 0, which is damage. That case now goes through `ReportCorruption` rather than quietly setting a status, and so does exceeding `kMaxTreeDepth`. An empty first leaf with no successor, or a walk that runs off the end or past the key, is missing only if `StatusCode` is still 0. If the status is set, `NextLeafRecord` or the walk failed on a read, and that is a failure. In the file-record variant, a record whose type byte is not `kFileRecord` is a folder of that name, which is missing for a file lookup. A file record shorter than `kFileRecordSize` is corruption.

The callers then get simpler. `MacNameKind` can return 0 for missing and -1 for failed directly, with no juggling of `LastCorruption` or `StatusCode`. The path resolver's `FindItemRecord` should return the three-way result and pass missing straight through. A file used as a folder in the middle of a path becomes missing instead of a hand-set status. A resolver wrapper keeps the old bool behaviour by setting bad node on missing. A missing root folder record, however, really is damage and should be reported as such. The resolver also needs the key's location. It currently computes `NodeRecordOffset(leaf, index)`, and the hit's offset probably gives the same value directly, which is worth confirming.

The wrapper must keep `outPosition` exactly as before: the index for a null name, the offset when a name is given. Callers of `SearchCatalog` elsewhere probably depend on that, so it still needs a look.

Tests should cover these cases. An empty catalog, with root 0, is missing and leaves status 0. An index record that points at node 0 fails and reports corruption. A name absent from the leaf is missing, while `SearchCatalog` and `LookupFile` still return 1 with status 6. `FindFileRecord` on a folder name is missing. A truncated file record fails. `MacNameKind` on an unused name returns 0 and leaves both `StatusCode` and `LastCorruption` untouched. `outPosition` still yields an index for thread lookups and an offset for named ones.